Players can only take part with printed cards today; there is no way to play a game night from phones. The caller wants a Game menu item that serves the game to phones in the room. The phones' cards should follow the card title, layout and centre option set for printing. They must not duplicate any card from the last numbered print run. Players should be able to scan a join code on the call screen. Claims sent from phones should appear there for the caller. The answer a phone shows should follow whether the caller has revealed it.

The main window already answers Game > Call and Game > Check by lazily creating a CallWindow or CheckWindow and bringing it to front. It owns the GameNight and the QuestionList. runBatch runs a CardBatch command against the question count and forgets the batch afterwards. Nothing remembers which deck a numbered batch used or how many cards it dealt. So anything dealing further cards has no way to avoid colliding with cards already printed.

I'll add a GamePhones handler on a new GamePhones menu command. The first time it runs, it creates a PlayServer owned by the window and kept for the rest of its life. The PhonesWindow is held in a QPointer like the other game windows and deleted in the destructor, so it can be closed and reopened while the server persists. Keeping the server on the main window, not in the phones window, means closing the controls does not drop the players. It also lets the call window be wired to it whenever either one appears first.

For the deck, after each batch runs I'll persist its deck code and card count through GameNight::setLastDeck, but only when the code is non-empty. That way unnumbered batches don't overwrite the record. When the server is created, lastDeck() is read back. It returns nothing when the code is empty or the count is below one. If DeckCode::parse accepts the stored code, the server starts at the card after the last one dealt, cards + 1, so phone cards never share a line with a printed one. If nothing is stored or the code doesn't parse, the server keeps a deck of its own. I prefer QSettings over the game file here because the batch and the phones may be in different sessions.

The phones' card appearance comes from the session: shown title, centre text and centre option. A showPlayCards helper pushes these and runs again on shownTitleChanged, layoutChanged and centreOptionChanged. It does nothing while no server exists. Claims from phones go to the call window's showClaim, guarded because the call window may be closed. The answerShownChanged signal is connected to PlayServer::setAnswerShown from both directions: in GamePhones if a call window is open, and in GameCall if a server exists. Otherwise the order of opening would decide whether it works.

The join code shows in the call window only while serving. showJoinCode renders QrCode::image of the join URL plus the short address when the server is running. It clears the code with a null image otherwise, and returns early without a call window. It runs on the phones window's servingChanged and when a call window opens under an existing server. The header also needs forward declarations, the slot, the two helpers, the accessors phonesWindow() and playServer(), and the m_play and m_phonesWindow members.

Tests should pin down a few behaviours. A numbered batch records its code and count, and an unnumbered one leaves the record alone. The server begins at the recorded count plus one, and uses its own deck when nothing valid is stored. Changing the title or centre option reaches the server. Opening the call window before or after the phones window wires the answer signal, and the join code appears and clears as serving starts and stops. A claim with no call window open must not crash.